Several places in the code collect the text of every row of a QListWidget into a QStringList, each with its own copy of the same loop. One of them is the profile-line delegate here, which has a private `lines` helper. Gather these into one shared routine so the copies cannot drift apart. Behaviour should not change.

The paint delegate in this file has a private static `lines(const QListWidget*)`. It walks `count()` rows and appends each `item(i)->text()`. `paint` calls it on `mine_` and `other_` to feed `DupPairs::profileLineDiffers` for the current row. The cache dialog's `folders()` does the same loop over `ListBox1`, and there are probably other copies. The project already has a `TExtensionList` in the scan directory, which holds list-of-lines handling. I'll give it a public static `lines` that does this loop and point both callers at it. That is better than keeping a private copy per class.

Here I include scan/TExtensionList.h, call `TExtensionList::lines` in `paint`, and delete the private helper, so only `mine_` and `other_` remain as members. The shared version must keep the same row order and use the item text as-is, and it must return an empty list for an empty widget. A small test should check that an empty widget gives an empty list and that a filled widget's texts come back in order. Both callers then keep their current behaviour.